When a caller passes /A:DATEI and the file is missing or unreadable, the mail still goes out without it. An invoice sent without the invoice is worse than no mail at all. Such a send should stop, report which attachment failed, and send nothing. The built-in manual should say so.

The manual entry for /A:DATEI in buildManual currently says missing files are passed over. That matched the old behaviour, where a nonexistent attachment was skipped and the message was delivered anyway. Attachments that are not regular files already stop the start. A plainly missing one did not, so a calling program could send a reminder whose invoice silently vanished. The fix in the send path probably lives elsewhere. In this file I only need to bring the /A:DATEI text in line with it. It should still say the switch can be repeated, and it should state that if a file is missing or unreadable, nothing is sent. I'm keeping the German wording and the line-split style of the neighbouring entries.

Tests should cover two cases. A command line with /A: naming a missing path must fail with "Fehler: Die Anlage … kann nicht gelesen werden (Datei nicht gefunden); es wurde nichts gesendet." The same applies to an attachment added in the form that disappears before sending. In both cases the server must see zero sessions. The old test expecting status 0 for a missing attachment has to go.